The WiFi burn export fuzz target needs to keep working with the reworked test rig, which now shares one line across every run. It also does needless work: it scans the scratch directory for a leftover temporary export file after every run, including runs whose input asked for no export. Runs should stay cheap, and a leftover file must still be caught whenever an export happened.

Right now the target builds a FrameRig from the configuration lambda alone, then traps if `rig.opened` is false. The shared rig code is changing underneath it: each port now gets a duplicate of one process-wide socketpair end from Line instead of a fresh socketpair. The other burn-control target is moving to pass `false` as a new second constructor argument and dropping its own `opened` trap, so I'll make the same two changes here. What that flag means, and whether the rig now checks the open itself, I still need to confirm in the rig code before relying on it. While I'm in there, I'll fix the stray indentation on the Play call.

After the scope closes, every run lists the scratch directory looking for names that start with ".export.bin.". When `board.rawAtExport` is negative, the run never asked for an export, so it couldn't have made a temporary file. Earlier runs that exported were already checked at their own end, so I can return early and skip the listing in that case. The comment should say exactly that. Runs that did export still get the full scan, and a test should confirm that a leftover file after an export still traps.